Subsystems that contain a source branch or a switch branch are always held on the general solution path, even on ordinary steps where nothing about them changes. Only subsystems without those branch kinds get the small-subsystem step. That costs time in the many networks where sources and switches are common, and the exclusion is probably stricter than it needs to be. Please let a subsystem with a source branch or a switch branch take the small step on ordinary steps. Every value it produces must still match the general path exactly. Deferred branches, arrester modes and ideal branches should stay excluded.

The condition test in SmallStepConditions, OnlyAPlainSubsystemOnAnOrdinaryStepTakesIt, lists the branch kinds that stop the small step. Today "a source", built with add_branch and a source value of 2.0, and "a switch", built with the trailing switch flag, both expect false. "A deferred branch", "an arrester mode" and "an ideal branch" also expect false. Capacitors and plain resistors already expect true. The eligibility check in the solver probably treats a source injection and a switch branch like the genuinely structural cases. That is what forces subsystem 1 of the SmallSubsystem case, two nodes with a source branch, onto the general path on every step.

I want to relax only these two kinds. A source contributes to the right-hand side and does not change the factorised matrix. A switch that stays in its current state leaves the Norton equivalent unchanged. Both should be able to reuse the stored solution with the injection folded in. A switch that actually changes state probably forces a factorisation, and a step that factorises already falls back to the general path. So I keep that fallback, and I do not add a separate switch-state test inside the eligibility check. The arrester mode, deferred branches and ideal branches remain excluded. Their behaviour depends on state within the step or on the topology, so those table rows keep expecting false.

Once subsystem 1 takes the small step, there are more small steps per run. The test EveryValueOfEveryStepEqualsTheGeneralPath now bounds small.small_steps below 3 * kSteps. With four subsystems, and none taking it on a step that factorises or takes the half step, fewer than four a step is the honest bound, so the limit becomes 4 * kSteps. The lower bound, above kSteps, stays. The header comment drops "the general path always" for subsystem 1. The comment above the test drops "never for subsystem 1" and says fewer than four instead of fewer than three.

The main guard is still expect_same between the general run and the small run. It must agree in every value, with default options and with each part of chatter handling off, now that a source subsystem goes through the small step. The factorisation count should still equal the general run's and stay at 4 + 2. A source must not trigger refactorisation. The late-node message for node 3 of subsystem 4 should still appear. In the solver I still need to check that the source value is taken at the right time on the small path, and that a switch flagged for operation is caught before the small step.